When the finish page's "run" option is ticked, the installer opens whatever sits at the product's shortcut on the Desktop, even when that entry is a symbolic link, a junction or a folder. Something else may have been put there, and the installer would then open that instead of our shortcut. Only a regular file of our own should be opened. Anything else should be passed over silently, and the installer should still exit with code zero.

Today the finish step builds the Desktop shortcut path and hands it to cmd to open without checking what that entry is. If the shortcut name resolves to a link, cmd follows it to the target. If it is a folder or is missing, cmd opens the folder or guesses something else to run. Folders already get a similar check through isPlainFolderIn, but files have no matching check. I want a Platform-level predicate for "is, as itself, a regular file". On POSIX that is lstat plus S_ISREG. On Windows it goes through the existing Win32 helpers, behind isFullPath like its siblings, and the QFileInfo fallback rejects symlinks and junctions. Putting it on Platform rather than checking inline lets RecordingPlatform fake it with a notPlainFiles list, so the unit tests need no real links. The finish handler probably needs to consult the predicate before launching, which I still have to wire in.

In the unit test, a non-plain Desktop shortcut should leave fake->commands empty. In the process test, I add a data row whose tag contains "link". It moves the real shortcut into the sandbox and puts a symlink in its place. The driver must still exit normally with code 0. After a short wait the marker must not appear, because the linked program would create it if opened.